Several things in the main window go wrong in everyday use. When a drawing fails to load, the previous drawing's layers and counts stay on screen and nothing says where the file is broken. A DWG that cannot be read without a converter does the same. A file with the same name in another folder is never opened. Japanese text needs to read correctly whether the file is Shift-JIS, UTF-8 or a UTF-8 Release 2007 file. A stored folder or converter path that is missing at start-up is thrown away. The history should hold sixteen folders. Block insertion into AutoCAD should become available.

Today `chooseRow` skips the load when `drawingLabel_` already shows the chosen file name. The label holds only the name, so plan.dxf in folder b looks the same as plan.dxf in folder a, and the second one is never opened. The fix is to compare the full path. I will keep the current drawing's path (`currentDrawingPath_`) and return early only when it matches. A drop of b/plan.dxf while folder a is shown has to open b's file, and the test should cover that drop as well as switching folders.

The panels keep stale content. When a load throws, or a DWG cannot be converted, the side panel still lists the last good drawing's layers. A name beside another drawing's layers is misleading, so a failed load should clear the drawing, the layer list and the count labels. It should also put the reader's error in the progress field of the status bar as path:line: so the user can find the bad group. Because the path of the failed file must not count as "current", choosing the same row again has to retry and show the error box again. The test makes the bad file fail at line 8. It should check that a second error dialog appears and that going back to the good row shows "Line : 1" again. The DWG-without-converter test now expects empty layers and an empty LineAry instead of "kept". A DWG under a DXF name is now treated as an error and is no longer read on as text.

Status fields are indexed by bare numbers, 0 and 3. I will name them `StatusPanel::Progress` and `StatusPanel::Elapsed` and use those names in the window and in the tests, so the meaning of each field shows where it is written.

The settings loader is too eager. A converter path that does not exist is cleared to an empty string. On a later start the converter may be installed again, so the value should be kept and only left unused for now. Likewise, a stored BaseFolade or Shell Path on a drive that is absent at start-up should not be overwritten. The tree falls back to "/", but closing the window must write the old values back unchanged. The test reads the file afterwards with `IniFile` to check this.

The history should hold `HistorySize` entries, sixteen. When a seventeenth folder is added, the oldest must leave both the menu and the ini file. There should be no Path16 key, and the folder string must not appear anywhere in the text. The Japanese test pins the encodings. An AC1021 file written in UTF-8 must show 平面図 and 寝室. The Shift-JIS and UTF-8 samples must produce the same texts and layers, with at least one kana or kanji and no U+FFFD.

Alongside these, the "AutoCAD / LT (2014~2017) へブロック挿入" action moves into the enabled group, while 分解挿入 and the Bricscad entry stay disabled. The converter also changes in related ways. `convert` returns the converted path instead of a bool, converted files land where `ConvertedDxfPath`/`ConversionFolder` say, a hanging converter can be stopped from its wait box, and LEADER inside a block is skipped. The DWG tests have to follow those paths, and the loader code in `MainWindow` probably needs to use the new load helper rather than its own DWG signature check.